Event subscriptions are currently tracked per web view only. When a page navigates or reloads inside the same web view, listeners registered by the previous document are still counted as live, and delivered events can reach a document that never asked for them. Subscriptions should belong to the document that registered them, and events should reach only that document. A page should also not be able to register an unbounded number of listeners or arbitrarily long event names. Such attempts should get a clear rejection instead of silently growing shell state.

Right now `run_event` handles "listen" by calling `m_subscriptions.add(call.webview_label, *event, *handler)` and resolving with the handler id. "unlisten" calls `remove` with the same key and resolves null. The only identity is the web view label, so two successive documents in one web view share a pool of subscriptions. Nothing caps how many subscriptions a page holds or how long an event name may be, so `add` cannot fail.

The bridge already knows which document sent a call, because the relay now stamps each `IncomingCall` with a `document_id`. I'll pass that through `ShellModules::run` into `run_event` as an extra `document` argument. I'll use it as a second key next to the label in both `add` and `remove`. Keeping the web view label in the key still lets targeted emits, which name a web view, pick out that view's documents. `add` will return an outcome rather than nothing. On `Added::Yes` it resolves the handler id as before. On `NameTooLong` and `TooMany` it rejects with messages that quote `MAX_EVENT_NAME_BYTES` and `MAX_DOCUMENT_SUBSCRIPTIONS`, so a script author can see which limit they hit. Unlisten stays unconditional and resolves null even when nothing matched.

Other code has to follow this. `PageSubscriptions` needs the new key and the result enum. `ScriptBridge::offer`/`deliver` must walk per-document listeners and stamp deliveries with the document id. The `run`/`run_event` declarations need the new parameter. Tests should pin down several cases. A listener from one document is not delivered to another document in the same view. Unlisten from a different document leaves the original subscription alone. An over-long name is rejected. The subscription after the cap is rejected while earlier ones keep working.